When the app runs inside a scaled stage, such as the fitted screen area or a zoomed page, the application only sees the stage's graphics view as focused. The widget that really has the keys is hidden inside it. Because of this, key scopes and alerts remember the view as the previous focus and cannot tell where the keys actually are. After an alert or sheet closes, keys do not return to the field that had them. Focus should come back to the real inner widget, the same as on an unscaled screen.

Today KeyScope stores previous_ from QApplication::focusWidget() when it is built. In giveBack() it calls the same function again to decide whether focus is still inside the scope before it restores it. AlertView does the same with previousFocus_. Inside a stage, focusWidget() returns the QGraphicsView. The real widget sits in a QGraphicsProxyWidget in that view's scene. So the "inside" check and the restore target both refer to the view, not the field. The isAncestorOf test against scope_ or the alert also fails, because the view is not a descendant of them.

I will add one helper, keyFocusWidget(), to the key-scope code and declare it in the header so AlertView can use it too. It starts from QApplication::focusWidget(). While that widget is a QGraphicsView, it takes the scene's focusItem(). If that item is a proxy with a widget, it moves to that widget's own focusWidget(), or to the proxy's widget if there is none. The loop runs more than once because stages nest: the fitted screen area contains a zoomed page. It stops when there is no scene, when the focus item is not a proxy, or when the proxy has no widget, and then returns the view itself. It returns null when nothing has focus, and both callers already handle that. I need to check whether other direct focusWidget() callers have the same blind spot. A test should pin down two cases. First, a line edit inside a proxy, inside a nested view, must be reported as the focus. Second, after an alert dismisses, focus must land back on that line edit.